Reading received block data straight into the piece map's memory, without copying through the receive buffer, only works for HTTP peers today. The whole routine lives inside the HTTP peer's in-place receive step, tied to its own socket, stream position and body end. Other peer kinds that read a plain stream of requested blocks cannot use it without copying the code. The wanted outcome is one shared in-place receive that any peer object can call, with HTTP behaving as it does now. It should also tell a closed or failed socket apart from a failed delivery.

Right now THttpPeer::ReceiveInPlace does everything itself. It returns 0 when skip_ is set or nothing is outstanding, or when the buffered bytes already cover the first requested block. Otherwise it sets a budget from DownloadAllowance, using TSocket::kDefaultReceiveSize when there is no allowance, and caps it at kInPlaceReceiveMax. It then walks the outstanding records while they are contiguous from stream_offset_, stay inside body_end_, sit in a single piece, and map to one unbroken span from BlockBuffer. It moves any buffered head into that span and reads the rest with ReceiveInto. A partial tail block goes back through KeepReceived, and each whole block is delivered with kBlockOrigin. Every failure returns -1: a closed socket, a rejected KeepReceived and a failed DeliverBlock all look the same.

Apart from the socket, stream_offset_, body_end_ and kBlockOrigin, all of this uses only the peer object's own outstanding_ and task_. So I am moving it into TPeerObject as a method that takes those four as parameters. The stream offset goes in by reference, and a stream end below zero means no limit. Skipping body bytes is an HTTP concept, so the skip_ check stays in THttpPeer. I considered a virtual hook that subclasses override. Plain parameters are simpler, though, because a caller may keep its stream position anywhere. The per-read cap should probably move to the base class with the routine, and the HTTP header then drops it. The memcpy needs <cstring> in the base file, and the HTTP file no longer needs it.

For results I want named codes instead of 0, -1 and 1: not now, closed, failed and done. Closed covers a negative ReceiveInto and a failed KeepReceived. Failed means a block could not be delivered. HTTP maps closed to failed, so it reports failure in those cases just as it does now. I also make the bail-out read "run is zero or not larger than what is buffered". As far as I can tell, a nonzero run always covers the first block, which is longer than the buffer, so this only guards the empty case.

Tests should check several things. Contiguous blocks in one piece get delivered straight from their span and advance the offset. A partial last block goes back into the socket buffer and is finished by a later read. The run stops at a piece boundary, at the stream end and at the budget. A buffered head gets copied before the read. A socket that closes during the read comes back from the HTTP peer as a failure.